Two tests of the bank-receiving task depend on fixed sleeps and guessed timings. The busy test starts a blocking parameter request on another thread, sleeps about 100 ms and hopes the request has gone out by then. The window-goes test sleeps 200 ms before closing the window and hopes the job is still running. On a loaded machine either guess can fail, so the tests pass or fail for reasons unrelated to the code under test. Both tests should wait for the events they need and should pass however slowly the machine runs.

In the busy test, a thread calls syncParamRequest for address 1 with a 1500 ms timeout. The test polls an atomic flag that is set just before the call, then sleeps 100 ms. The flag only says the thread has started. It does not say the request has reached the instrument and taken the slot. The 1500 ms timeout also sets how long the holder can keep the slot, so a slow start of the bank job could find the slot already free. I will drop the flag and wait until the test instrument has counted one parameter request, using the shared Waiting::EventMs bound. Address 1 is never answered, so the request holds the slot until the test chooses to release it. After the job has ended with Busy, the test sends a parameter change for that address so the holder returns, then joins it. The holder's timeout also becomes Waiting::EventMs, so it is no longer a separate guess.

In the window-goes test, answerSlowly plus a 200 ms sleep is another race: the job could finish or move on before the window is reset. I will set each bulk reply to arrive 1000 ms late and reset the window from the display's onStep hook, so the window goes at the job's first step, which is known to be while the job is running. The test then waits with a bound for the task to disappear and checks that the window is really gone.

The test should still pin down the same facts as before: the Busy failure and an empty request list in the first test, and in the second, no completion hook and fewer than four steps shown.